The BMP writer's flag options have no direct tests. Callers can say that rows already come bottom row first, that pixels are already in B, G, R order, or that the stride should be rounded up (top bit). They can also pass horizontal and vertical resolution as doubles. Only the default layout and RLE8 are covered today, so a regression in any of these paths would go unnoticed. I want tests proving each option gives the same bytes as the equivalent plain write, and that resolution becomes whole pixels per metre.

The existing BmpWriter tests check the wallpaper file layout and the RLE8 codes. Nothing exercises the flags argument of pic_WriteBMP or the resolution pointer. Those flags tell the writer what shape the input already has, so the most robust check is equivalence. For each flag I write a 3×2 24-bit pattern once with flags 0 and keep that as the reference. Then I hand the writer the same picture pre-arranged the way the flag describes and expect identical bytes. This avoids hand-computing headers and pixel rows, which would repeat the writer's logic in the test.

For flag 4, I build the buffer with the second row first. For flag 8, I swap R and B in every triple. For the top-bit stride flag, I pass a stride of 9 while the rows actually sit 12 bytes apart. The gap bytes are filled with 0xEE, so if the writer reads padding or fails to round 9 up to 12, the output differs from the reference.

Resolution needs its own check because it changes header bytes. I pass {3779.9, -1.5} through a dynamic memory destination and read it back with DrainDest. I expect 3779 in bytes 38–39, which is the horizontal pixels-per-metre field after the 14-byte file header. I expect -1 at byte 42, the start of the vertical field. Together these pin truncation toward zero and a signed result rather than rounding or clamping.

Separately, I'm rewrapping the long pic_GetGIFFrame declaration, definition and call sites to the line-length limit. That part changes formatting only.